The DRUM LIST dialog is centred on the primary screen only once, when it is built. If it is moved or left somewhere, the next time it opens it appears at the old spot. It should come up centred on the screen every time it is opened.

Today the TChangeDrum constructor sets the fixed size and then moves the widget so that its rect centre sits on the primary screen's geometry centre. That runs once per dialog object. Reset only clears DrumChange's current index. The header already says Reset puts the dialog back to how it was when freshly made, so the position it was born with belongs there too. I will move the centring out of the constructor and into Reset, keeping the null check on primaryScreen. I can drop it from the constructor only if Reset is probably called on every open, including the first. That is what the test relies on when it clicks ChngDrm, so it needs a look.

I will update the Reset comment to mention centring. The test should close the dialog with CANCEL, move it to 0,0, and reopen it through the tab's ChngDrm button. It should then check that the dialog's geometry centre is within a small Manhattan distance of the screen centre, allowing for a window frame. That test needs the QGuiApplication and QScreen includes.